The helper that runs throwaway Python servers for the tests is unreliable. It picks a "free" port, releases it, then asks the server to bind it, so another program can grab the port in between. Any early exit is reported as "not installed", which turns real faults into skipped tests. The server's error output is thrown away, so there is no reason to look at. Startup is also given only a short window that a loaded machine can miss. Tests should skip only when the Python package is genuinely missing, fail loudly with the server's own error otherwise, and never lose a race for a port.

Today startPython opens a QTcpServer on port 0 just to learn a free port, closes it, and starts python3 with arguments built from that port by a callback. It sends both output streams to the null device, waits up to 5 s for the process to start, and then tries to connect for up to 10 s. If the process is no longer running at any point, it says the package "is not installed". The result is a plain bool, and the destructor kills a stubborn process without waiting for it to end.

That gives three faults. The port is free only when the probe closes it, so another program can take it before the server binds, and a parallel test run makes that likely. A Python traceback, a bad argument or a bind error all end the process, and all of them are reported as a missing package, which callers turn into QSKIP. Because stderr goes to the null device, nothing explains what actually happened.

I'll let Python own the socket. A short prelude runs before the server's script. It exits with status 3 if find_spec cannot find the module, binds 127.0.0.1 on port 0, listens, and defines ready(), which prints the bound port on one line. It then deletes the module name from sys.argv so that the script sees its own arguments first. The C++ side reads that line, and no port ever passes through a gap. For aiosmtpd this means building the SMTP server on the given socket instead of using "-m aiosmtpd -l host:port". The FTP server's start needs the same kind of script, and its header and MailServer's already change to the new signature. A retry loop around a probed port would only shrink the race, as the NewsServer does for inn2, because inn2 binds its ports itself.

The result becomes a three-way ServerStart: Running, NotInstalled and Failed. Apart from a missing /usr/bin/python3, only a normal exit with code 3 counts as NotInstalled. A crash, a garbage port line or a port of 0 is Failed, and the message carries the log. stderr goes to a temporary file (m_log, which the header has to declare, probably a QTemporaryFile) rather than a pipe that could fill and stall the server. If that file cannot be opened, that is Failed too. stdin comes from the null device. I wait for the ready line in slices of at most a second, under a 60 s QDeadlineTimer. That limit is only there to catch a hang, since a busy machine can be slow to start Python. A missing /usr/bin/python3 stays NotInstalled. The destructor also waits after kill, so no zombie process outlives the object.

Callers need to change. The mail, SMTP and FTP tests should use a shared START_TEST_SERVER macro, which presumably skips on NotInstalled and fails on Failed. The news reader test keeps the start result, skips only on NotInstalled, and otherwise asserts that the server exists. The header needs the enum and the new signature. The FTP test used to QFAIL on any failure, so that behaviour changes as well.

Tests should pin down three cases. A missing module gives NotInstalled with "is not installed". A script that raises before ready() gives Failed, and the traceback text appears in why. A running server reports the port it really bound, and a client can connect to it right away.